When an agent's digest.log is being written, a reader can catch it halfway through appending a line. If the write has stopped inside a multi-byte character, such as the middle of an "é", the whole log is currently rejected as not UTF-8. That session's digest then goes empty until the append finishes, and subscribers see a spurious change. A torn last line with no line feed should instead be treated as an append in progress: leave it out and read the rest. A log whose invalid bytes come before its last line feed should still be rejected.

Right now read_log_text reads the file up to max_digest_log_bytes and returns nothing unless every byte is valid UTF-8. That all-or-nothing check is right for a log that is really corrupt. But digest.log is appended line by line while we read it, so a read can land between the two bytes of "\xc3\xa9". The trailing lone lead byte makes is_valid_utf8 fail. The whole log is then treated as unreadable, and project_session yields an empty digest where a moment earlier it had fifty turns.

The fix is to check validity only up to the last line feed and treat anything after it as a line still being written. I plan to compute how much of the buffer forms complete UTF-8 lines and truncate the bytes to that length. When the prefix is invalid, the function returns nothing, as before. I am choosing this over simply stripping an incomplete trailing sequence because being mid-append is a property of the line, not of the character. A line with no line feed is never complete, so dropping it whole is consistent. I only drop it when it is not UTF-8, though. A valid but unterminated tail, such as `{"role":"ag`, should keep going to the line parser and fail there with its diagnostic, as it does today. So the helper, tentatively called utf8_complete_lines, returns the full size when the whole buffer is valid, and otherwise the offset just past the last line feed if that prefix is valid.

Edge cases to watch: a file with no line feed at all whose bytes are invalid should yield empty text, not a rejection. Invalid bytes before the last line feed, even in a single leading line, must still reject everything. Examples are "\xff\n" followed by a long line, a surrogate encoding, or an overlong "\xc0\xaf". A trailing "\xc3\n" is no longer a cut append but a terminated bad line, so it rejects. The existing test case that had the lone "\xc3" appended after a long line now means the opposite. I should replace it with an invalid first line followed by an unterminated good line. The test comment should also say "up to its last line feed".

In the new test, I build a fifty-turn log with accented agent lines, project it with no window, and publish it to a DigestHub. Then I append a next line cut just before its "\xa9". The projection must equal the whole digest, republishing must keep the same version, and stderr must stay silent. Cutting inside the JSON instead must still emit a complaint while the projection stays the same. The same "\xc3" followed by a line feed must make the projection an empty term::Digest. The test needs daemon/hub.hpp included for the hub.